The test suites each carry their own temporary-directory helper, and the helpers have drifted apart. Some expose the path as a public member, others as Path(), and the API tests define a private copy built on mkdtemp and rm -rf. I want one shared temp-directory helper that every test target uses, with one accessor spelling, so fixtures stop diverging and cleanup behaves the same everywhere.

In this AVI writer test file, the fixture AviWriter and the standalone tests (padding, chunk ids, the OutputFile zeros test) build their paths by reading avitest::TempDir's path as a plain data member, dir.path. The other suites differ. The recording-generator tests call dir.Path(). The API tests declare their own TempDir in qor::apitest with mkdtemp and a shell rm -rf, and expose Path() too. So there are three places with two spellings for one idea. I'm settling on a single helper in the support directory, exposed as qor::test::TempDir with a path() accessor. In the API tests the local class becomes a using-declaration, and the header is included by relative path because that target sees the public header rather than the tree root. Here avitest::TempDir probably becomes an alias of the same class, which still needs a look. Then every dir.path member read turns into dir.path() and every dir.Path() call turns into dir.path().

I chose a lowercase accessor over keeping the public field. A field lets callers reassign it, and the destructor deletes whatever the field names, so the accessor keeps that under the class's control. The shared helper still needs checking for one edge case: the old API version fell back to "/tmp" when mkdtemp failed and would then rm -rf it. The existing tests are a good enough check if they compile and still write into a fresh directory that is gone afterwards.